There is currently no way to ask a running vonra agent what it is doing, whether it is online, what it shares, what passed through it or its last error, and it cannot be scraped by Prometheus either. A `vonra status` command and a metrics endpoint are coming. The reference of environment variables and files must document both so users can find and configure them.

This file holds the reference tables that list the environment variables and files vonra reads or writes. kEnvironment lists VONRA_SSH_ADDR, VONRA_SSH_IDENTITY, VONRA_QUIC_DIAL_LIMIT_MS and others. kFiles lists ~/.vonra/agent.log, known_hosts and the install folder. The agent now takes a metrics address from VONRA_METRICS_ADDR, which feeds AgentOptions.metrics_address and is empty when unset. A new status command talks to the agent through a socket under $XDG_RUNTIME_DIR/vonraio/status.sock. Neither appears in the reference yet, so users reading it would never learn about them.

I am adding VONRA_METRICS_ADDR after VONRA_SSH_ADDR and VONRA_SSH_IDENTITY. I use a loopback example and state that metrics are off when the variable is unset, because the empty default means nothing is served. For the socket entry I also name the fallback folder used without a runtime directory. I should check that the status code really falls back to that path, and that the entry format matches how other entries mention $XDG variables. A test that renders the reference should include both new names.